Capture files and the JSON traffic summary get their JSON text from the nlohmann library, each file in its own way, and the capture code carries a private string helper. The project should write JSON through one shared in-house writer, so the quoting is identical in every output and the dependency can be dropped.

Today CaptureWriter::WriteLocked builds each record line by hand and quotes the escaped bytes, note and fault through a local AppendString. That helper just dumps an nlohmann::json string. The summary formatter builds whole nlohmann objects instead. Now that a shared JsonWriter header exists, the capture code should use its AppendJsonString and drop its own helper and its hidden dependency on nlohmann. The key order and everything else in the line stay as they are. Only the quoting routine changes.

Every value passed in has already gone through EscapeBytes, so it should be printable ASCII plus backslashes and double quotes. Those two characters are the cases the JSON quoting must get right. I should still check that nothing else in this file needs nlohmann, and that its include really goes away once JsonWriter.h is included. A test should pin down a capture line whose bytes hold a quote and a backslash and check that it reads back to the same text. The byte-escaping cases in the Text tests already cover what EscapeBytes produces.